The account store writes its own user rows by going through the REST layer's SQL builder. To do that it has to build an access context around a synthetic "service" caller and the default access policies, even though access rules do not matter for the service's own writes. This ties the storage code to the REST module's builder and its policy machinery just to emit a plain INSERT or UPDATE. The store should be able to write its rows without depending on the REST SQL builder. The SQL it produces must stay the same, and REST inserts and updates must keep working.

Right now InsertRow and AccountStore::UpdateUser each make a rest::AccessContext from ServiceCaller(). They pass it to ServiceBuilder, which builds a rest::SqlBuilder with AccessPolicies::Default(). Then they call Insert or Update on it and run the resulting statement. The only thing they need from the builder is the basic statement text: table name, column list, typed parameters, and for updates a WHERE on the primary key. The conflict clause is never used here, because InsertRow passes std::nullopt. So the store pulls in the REST builder, its policies and a caller object just to reach a small piece of SQL writing that has nothing to do with access.

I plan to move that core statement writing into the store layer as two free functions over a store::SqlWriter: WriteInsert and WriteUpdate, declared in store/row_sql.h. SqlBuilder::Insert and SqlBuilder::Update will call these functions instead of writing the same loops themselves. Only SqlBuilder keeps the ON CONFLICT suffix. The account store will then make a SqlWriter on the transaction's engine, call the matching function, and pass the writer to Run. This means Run has to accept a SqlWriter by move; that still needs checking, because today it takes what SqlBuilder returns, and SqlBuilder gets that from std::move(sql).Finish(). I considered copying the loops into the store, but that would leave two copies of the same SQL to keep in sync. Sharing one function keeps the REST and store output the same by construction.

Once this is done, ServiceBuilder has no callers and can go, along with the rest/sql_builder.h include. ServiceCaller is probably still used by the REST hooks, so I only change its comment to stop mentioning the builder. StatusOf has to be defined before InsertRow, which now uses it. The update key is the primary key, found by looking up PrimaryKey(table). The extracted code uses FindColumn(...) and dereferences it, the same as before, so a column missing from the table behaves as it does today.

Tests should check that REST inserts, with and without a conflict clause, and REST updates still produce the same SQL. They should also check that creating and updating a user through the account store still writes the expected columns and values on each engine.